Onset placement does more work than it needs to. Before the level test looks at a single sample, it works out the background window maxima behind and ahead of every sample in its own full passes. The attack signal gets the same treatment. So a level test that finds its onset early, or gives up early, has already paid for maxima it never reads. The extra passes also add stages to the incremental, budgeted stepping. I want placements to stay exactly the same while skipping that wasted per-sample work, so placement finishes in fewer steps.

Today `step` copies the level out of the history and then builds the per-stretch maxima over it: `fromStart` on an upward pass and `toEnd` on a downward one. Two more full passes follow. The `levelBefore` pass fills `levelBehind` with `windowMaximum (j, false)` for every sample, and `levelAhead` fills `levelAheadOf` with `windowMaximum (j, true)`. Only after both does `startLevelTest` run. The attack side repeats the pattern: copy, from-start, to-end, then `attackBefore` fills `attackBehind`, which `findAttack` then divides by. `fromStart` and `toEnd` are a single pair shared by both signals, and that works only because each signal's maxima are fully consumed before the next signal overwrites them.

`windowMaximum` is van Herk/Gil-Werman. Once the two stretch arrays exist, any window maximum costs a couple of lookups and a max. Precomputing it for every sample adds nothing except the cost of samples nobody asks about. The level test loop can break out as soon as it finds an onset, so whatever lies past that point is wasted work. The same two passes also lengthen the staged state machine. I will compute the maxima where they are used. `testLevel` will call `windowMaximum` for `cursor - riseGuard` behind and `cursor` ahead, and `findAttack` will call it for `j` behind. A sample that is visited costs about the same as before, and a sample that is never visited costs nothing.

The shared pair can't survive this change, because the level's stretch maxima must now stay valid for as long as the level test runs. I will give each signal its own pair: `levelFromStart`/`levelToEnd` and `attackFromStart`/`attackToEnd`. I will also change `windowMaximum` to take the two arrays as parameters instead of reading members, so that one routine serves both signals. `signalPass` will pick the right pair alongside `values`. The result is six vectors instead of seven, so the memory cost stays about the same. I did consider keeping the precomputed arrays and only cutting the passes short, but the test's stopping point isn't known in advance, so computing lazily is simpler.

The stage enum loses `levelBefore`, `levelAhead` and `attackBefore`. That affects the arithmetic in `step`. The stage-minus-`copyLevel` offset now yields passes 0, 1 and 2 only, so the old third case becomes the `default`. Also, `levelToEnd + 1` is now `testLevel`, but entering it blindly would skip `startLevelTest`. So the level branch has to check for `levelToEnd` explicitly and call `startLevelTest (floorLevel)` there. On the attack side, the reset of `bestAttack` and `bestAttackRatio` moves from `attackBefore` to `attackToEnd`. The header enum and the declaration of `windowMaximum` change to match, and the buffer-sizing loop has to list the new vectors.

For edge cases, `windowMaximum` already yields 0 where there are no background values, which covers `cursor - riseGuard` near the start of the buffer. The new version has to return exactly what the old precomputed `levelBehind` held for those indices, and it probably does, since it is the same function on the same data. When `count` is not a multiple of the stretch length, the downward pass still treats `count - 1` as a stretch end, so I am leaving that logic alone. The per-sample cost inside `testLevel` and `findAttack` rises a little, but it stays bounded and constant, so the existing budget accounting should still be fair. That is worth a glance.

A test should compare placements before and after across varied inputs: onsets that are found early, onsets that are never found, onsets that are clear and onsets that are not. It should vary `background` so the count isn't a multiple of it, use a `riseGuard` greater than 1, and use small budgets that split passes across calls. The placed onset and the clear flag must not change. A step-count check could also confirm that placement reaches `done` in fewer steps.